The tests work out grapheme boundaries with Qt's system boundary finder. The library now uses Unicode's own rules. The system finder tailors some scripts by runs, and after a Myanmar letter it can place a boundary between the two halves of an emoji. The tests should count clusters the same way the library does, so that checks on fitted text mean something.

The `boundaries` helper in this test builds a QTextBoundaryFinder in Grapheme mode, starts its list at 0 and appends each positive boundary. TextBudget has moved to an ICU character break iterator. It did so because the system finder decides boundaries after a Myanmar letter from text far ahead, and can even split a surrogate pair. If the test keeps the old finder, its expectations drift from the code it checks. A case such as U+100D followed by two birds would then have the test asking for a cut inside the surrogates. I am not copying the ICU setup into each test file. I call one shared helper, `test::graphemeBoundaries`, from `../Support/Graphemes.h`. Another test file does the same, and a third uses `test::graphemeCount`, so all of them follow one rule.

The helper should probably keep the contract this function documents, which is that 0 and the end are both included. I still need to confirm that. The QTextBoundaryFinder include is no longer needed and goes. The new Myanmar rows elsewhere fix the expected positions: at 2 the expected value is 1, so nothing is cut inside the surrogate pair, and the whole string gives 3.